Every register definition holds its own copy of its texts, descriptions, menu keys and menu texts in all three languages. The definitions of one macro across the versions of a catalogue mostly carry identical texts, so memory use grows with the number of versions. I want definitions with equal texts to share one copy. A definition whose texts are edited, for example by the Russian supplement, must still get its own values. What every reader sees must not change.

Today CDeviceValue has public arrays text[3], description[3] and menuTexts[3], plus a menuKeys list. The matrix loader, the Russian supplement code in this file, the simulator, the CLI and the bench all write or read these members directly. That rules out any sharing. My plan is to move the fields into a shared-data block behind QSharedDataPointer. Reads go through const accessors: Text, Description, MenuTexts, MenuKeys. Writes go through EditTexts(), which detaches the block first. That copy-on-write gives each edited definition its own copy without the caller doing anything. ShareTexts then lets the loader merge blocks that compare equal. I pick this over an interned string table because the editing sites stay almost the same.

In this file, CopyEnglishIntoRussian fetches EditTexts() once and copies English into Russian. ApplyLine compares the entry count with MenuKeys().size() and writes menuTexts[2], text[2] and description[2] through EditTexts(). Each of those writes happens only when its condition holds, so an unmodified definition keeps its shared block. EditTexts is meant for load time only, because readers run on several threads afterwards.

A test should check three things. Two equal definitions share a block after ShareTexts. Applying a supplement line to one of them leaves the other's Russian text unchanged. A menu line whose entry count does not match the keys is ignored.